When a subtitle file is attached during playback, the playback can sometimes freeze, or the subtitles can fail to appear. This happens more often on a busy or slow machine. Attaching subtitles mid-film should be reliable: the text should start from the current position without locking up the player, even when the parser is slow to deliver its text.

AttachSubtitleFile waits on streamsReady_ before it seeks. The wait ends when subtitleEnded_ is set, when 2000 ms have passed since the start, or when subtitleActivity_ is set and has been quiet for more than 50 ms. OnSubtitleData stamps subtitleActivity_ for every probe it sees, both events and buffers. That lets the early events (stream start, caps, segment) count as activity. Then a short pause before the parser sends its first text buffer looks like "done," and the seek fires while the parser is still working. The seek can leave its text without a segment, as the comment already says. It can probably also meet the parser's streaming thread inside the overlay and deadlock.

I want to stamp subtitleActivity_ only when the probe type includes GST_PAD_PROBE_TYPE_BUFFER. Then the quiet-gap rule starts only once real text flows. The EOS check keeps looking at every probe, so an ended stream still releases the wait. I also want to widen the quiet gap from 50 to 250 ms, so a loaded machine gets time between buffers, and keep the 2000 ms cap so a file with no text still finishes the wait. I'll update the comment to name the lock-up. A test should attach a subtitle file mid-playback with the parser slowed down. It should check that the seek happens only after text arrives or EOS is reached, and that playback neither hangs nor drops the text.